When the tool is installed in the product folder and the registry's Path value spells that folder differently from how the tool sees its own location, the client log is lost. Different letter case is already handled. A short 8.3 name, a "\.\" piece or doubled backslashes are not: the tool treats its own folder as a different one and deletes the client log as a leftover from an earlier run, so the report goes out without it. Two spellings of the same folder should count as the same folder, so the client log is always sent under its own name.

Today TakeClientLog builds the source and target log paths, probably one in the product folder and one in the tool folder. It upper-cases both and compares the strings. If they differ, it deletes the target as a leftover client log. If they match, it gives the log a name of its own. Upper-casing covers letter case only. A short name, a "\.\" piece or a doubled backslash in the Path value makes the strings differ even though both name one folder, so DeleteFileA removes the very log that should be sent.

I want to decide on what the folders are, not how they are spelt. My plan is to open each folder with CreateFileA using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which a folder needs. Then GetFileInformationByHandle gives me the volume serial number and the file index, and those match for any spelling. I compare the two folders rather than the two log paths, because the target log may well not exist, while the folders should. If either folder cannot be opened, I fall back to comparing canonical forms. That means GetFullPathNameA to fold "\.\" and doubled backslashes, then GetLongPathNameA to expand short names, then upper-casing. If either call fails or the result does not fit in MAX_PATH, I keep the string from the step before rather than give up. After this, the upper-cased source and target strings no longer drive the decision.

The tests should put the tool in the product folder and write Path in several spellings: upper case, doubled backslash, a "\.\" piece and the short name, each with a trailing backslash. Each case should assert that the spelling really differs from the tool's own path. Then it should check that the report is sent, that the archive holds rnCLIENT.LOG alongside the other entries, and that the log is neither lost nor left behind.